Game objects' fields such as kind, position, heading, flags and list placement are public today, and tests across the suite write them directly. We want these fields to stop being part of the objects' public surface, so that game code has to go through the objects' own interface. Tests that still need to put an object into a given state must keep working, and their scenarios must read exactly as they do now.

In this HUD test file the boss-bar tests build a CActor or CActorBoss4 and write its kind straight through the object. TheBossBarShowsTheWorldsBarHolder sets 8192 and later 2, TheBossBarKeepsItsRowsInEveryBuild sets 16384, and TheGiantsBarShowsOnlyInItsFight sets 32768. Once kind leaves the public interface, those writes no longer compile. The tests already reach into the world's private state with Inside(*world).bossBarHolder. The matching move is to reach the actor the same way, as Inside(boss).kind and Inside(giant).kind. I probably need the object test-access header here, as other test helpers include it, so I should check this file's includes. Health goes on through SetMaxHealth and SetHealth, which are already public, so those calls stay as they are.

I could add a public setter for kind instead. That would keep the field writable by game code, which defeats the point. Test-only access keeps the back door in the test tree. The same sweep has to reach every other test that writes x, y, z, heading, flags, listId, listIndex or rootDelta, and the shared helpers such as PlaceInList and AddBoss. Plain reads can use accessors like X(), Y() and Anim(). The assertions stay the same, so passing tests show that behaviour is unchanged and only how the fields are reached differs.